There is no way for other code to learn when a download is queued, finishes or fails. It has to poll the manager's state to notice. Callers such as a history view or notifications need to be told at the moment these things happen, on the main thread, with the entry as it is then.

Right now DownloadManager reaches a download's end inside TakeOutcome. It logs, moves the entry into saveFileCache, and returns true or false. Nothing outside learns of it except by reading listings and comparing ListingVersion. I want a small observer hook instead. It will be a static vector of std::function listeners, added through AddEventListener and walked by a private Tell(event, entry). This fits the static, main-thread style of the manager better than a queue of events that callers would have to drain.

The listeners have to be cleared in PreInit along with the other state, so that a re-init does not keep stale callbacks. Tell runs synchronously on the main thread. A listener that adds another listener while the loop runs would invalidate the iterator, so that probably needs a look later. The call sites are the finished and failed branches of TakeOutcome, and a cancel must not count as a failure. QUEUED still needs its site where metadata is read. Tests should check that each event fires once with the right entry, that a cancel gives no FAILED, and that PreInit drops listeners.